A report written to standard output can still destroy the input. When standard output is opened over the input (for example `korvanda 1<>korvanda.in`) but this run could not open the input itself, say because another program holds a lock on it or reading is not allowed, the report lands in the input file. The same happens when standard output and the input are one block device, and when the look at standard output fails. The input must never receive a report in any of these cases. A report should be withheld only where the input really could be overwritten.

Today WriteStandardOutput runs fstat on descriptor 1 into a zeroed stat and drops the report only when the result is a regular file that SameFile matches against Input. Input is all zero until OpenExistingForReading succeeds. So when the open is refused, whether by a foreign F_RDLCK holder or by missing read permission, nothing can match. The "busy" or permission report then goes straight into a standard output that the shell already opened on that same file. A failed fstat also leaves `out` zeroed, which looks like "not a regular file", so the report is written anyway. A block device on both sides is not S_ISREG, so it gets the report as well, even though a disk keeps whatever is written over it.

The fix has to stop relying only on what this run managed to open. I will record the input's name as soon as OpenExistingForReading is called. At report time I compare standard output with two things: Input, and whatever that name leads to now, found through a fresh stat. The shell opened standard output by name, so a stat on the name finds the file even when our own open was refused. The device-aware comparison that IsTheInput made for CreateForWriting (same inode, or device nodes of one kind with one st_rdev) should apply here too. I will make it a single OneFile(a, b) and use it in both places instead of keeping SameFile and IsTheInput side by side.

Failures should lean towards silence. If fstat on standard output fails, no report is written. Only regular files and block devices need checking. Terminals, FIFOs, sockets and character devices hold nothing a report could destroy, so they get the report without the further look. If stat on the name fails, the report is written only for ENOENT or ENOTDIR, because only a name that leads nowhere has nothing to protect. Any other error, such as ENOMEM or EACCES on a parent directory, keeps the report out. Before any input is named, InputName is the empty string, and stat on "" should fail with ENOENT, so early reports still go out. An all-zero Input has mode 0, so its file-type bits cannot equal a device's and the device branch of OneFile cannot match it. Whether a real file could ever share its zero st_dev and st_ino still needs a look. Every call is wrapped in Retried so that EINTR is retried rather than taken as a failure.

The Windows side needs the same shape. There the name is opened with FILE_READ_ATTRIBUTES and full sharing, so another program's unshared open does not refuse the look, and a missing file or path counts as nothing to protect. The Wine case, where the volume serial is 0, moves into that side's own OneFile.

Tests should pin down these cases. An input held by another program with standard output opened on it must leave the input intact, and this now applies on Linux too, not only Windows. A block device used as input, output and standard output must not receive a report. Injected faults should cover a failing newfstatat on standard output, and a failing stat of the name after openat was refused; both must leave korvanda.in untouched. ENOENT and ENOTDIR from that stat should still let the report through to a separate file.